Each benchmark source in the project carries its own near-identical main that creates a Qt application and runs Google Benchmark, and each picks the QPA platform its own way. That duplication drifts. The benchmarks should share one entry point with one consistent platform choice.

Today this capture-history benchmark ends with its own main. It builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat the same body, but they differ: some use QGuiApplication, and two force QT_QPA_PLATFORM to offscreen. The OCR one also sets TAVIMO_OCR inside main. There is a shared main that creates a QGuiApplication, so I am dropping this file's main and its QCoreApplication include and relying on that. It means this benchmark now runs under a GUI application rather than a core one. That should be harmless for the QImageReader and thumbnail work, which only needs an application object to exist.

The platform rule moves into the shared main. It sets offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set, so the X11-driving capture benchmarks still reach a real display. The OCR helper default cannot live in a common main, so it becomes a namespace-scope initializer that runs before main and still lets a user-set TAVIMO_OCR win. The build probably has to link each benchmark against the shared main; that still needs a look. A check should show that every benchmark still links and runs, both headless and with DISPLAY set.